The normality report's sample line should name the observations the statistics actually used. When the residuals begin late, end early, or have gaps, the line should give the first and last observation with a value inside the chosen sample, along with how many values were counted. When the series holds no values in the sample, the line should fall back to the chosen sample and show a count of zero. Readers need this line to match the numbers reported beneath it.

As far as I can tell, the first line of `normalityReportLines` probably echoes the sample it is handed, the start and end passed to it. That is wrong whenever the residual series is missing at either end of the range, which is common for residuals after lags or a shorter estimation sample. The count in the same line comes from the statistics, so the two can disagree. What I want is the first and last observation holding a value within the range. Missing values in the interior must not narrow the range, but they must drop out of the count. A series with no values at all in the range keeps the chosen range and reports zero.

Recording the bounds where the values are actually read keeps the report and the statistics from drifting apart. So I lean towards having `computeNormalityStatistics` note the first and last observation it uses, rather than having the report function look the series up again by name and scan it a second time. Either approach needs a look at how the statistics are passed around.

The test should run several series over observations 0 to 5 and compare the whole first line against the report's exact format, "Muestra: %-19s NºObs.: %-10d". It should cover a whole series, a late start, an early end, gaps both inside and at the edges, and a series that is entirely missing. That pins down the labels, the padding and the count together.